The live page's queue figures for sharing and InfluxDB lag behind. When the sharing server or InfluxDB answers and its queue shrinks, the page does not hear of it until the next record arrives. If the link goes quiet, the page keeps showing a stale depth and a stale last answer indefinitely. Also, a record event's queue figures come from before that record's upload commit, not from the queues as that arrival left them. The page should learn of a queue change as soon as a server answers, and each record event should carry the queues as they stand after its arrival has been queued.

Right now, when SidsUploader or InfluxUploader emits Answered, LiveRun calls QueuesFeed. That only sets the sharing and influx state on the feed through SharingSet and InfluxSet, and neither setter pushes an event. The change therefore waits for the next RecordAdd or LinkSet to carry it. In ArrivalTell, RecordAdd is called inside the frame loop, before uploader_->Commit(), InfluxCommit() and QueuesFeed(). So each record event holds the queue depths as they were before this arrival was queued, which is why the influx test checks LatestJson and not the events.

For answers, the feed needs a "queues" event that is pushed only when the queues differ from what the last state-carrying event held. That way a second answer with nothing new, or an answer whose change a record event already delivered, does not add noise. I'll move the record, link and queues pushes into one helper that also records the told sharing and influx values. That needs FeedQueue equality. On the LiveRun side, both Answered handlers will call a new QueuesAnswered, which runs QueuesFeed and then asks the feed to tell. It has to check feed_ for null, because QueuesFeed is guarded internally but the new call is not. I prefer this to having every SharingSet push an event, because ArrivalTell sets the queues on each arrival and those updates should ride on the record events.

For the ordering, I'll collect the arrival's RecordViews in a reused feed_records_ vector and push them after the commits and QueuesFeed. Every record in one arrival then carries the post-commit queues, which I accept. Tests should pin down three things: a queues event appears once per real change, no queues event follows a record that already carried the change, and the influx test's last record event shows a depth equal to the records sent.